Test code that needs a child process to end at its first call of certain system calls has only one helper, and that helper always runs a save of a file. Tests for the new cleanup of leftovers by file extension need the same fork, filter, wait and check with a different body. That logic should live once in the test support header and be reusable with any body.

Right now the test support header only has `endAtSystemCalls`, which installs a seccomp filter in the calling process. The fork, flush, `_exit` and `waitpid` that go around it sit inside `saveEndedAt` in the replacement file tests, tied to `replaceWith`. The extension-based removal needs tests that kill a writer at the same points and then check what gets cleaned up. Copying that block into each test would duplicate code where small details matter. So I am moving it into the header as a function that takes the syscall list and a `std::function<void()>` body. `saveEndedAt` then becomes a one-line call that passes a lambda running `replaceWith`.

The behaviour must stay the same. I flush stdio before the fork so buffered output is not written twice. The child runs the body only if the filter was installed, then calls `_exit(0)` so it runs no test teardown. The parent reports true only when the fork worked, `waitpid` returned the child, and the child died by a signal. A child that finishes the body normally exits cleanly and gives false, and so does a child whose filter failed. Both of those count as "did not end at the call". The header needs `<sys/wait.h>`, `<unistd.h>`, `<cstdio>` and `<functional>` added. The existing save tests should pass unchanged.